When a host ends a CLI session over the intercom link and starts the next one immediately, typing straight away, the keystrokes it sends after the Spawn can be lost or can land in the wrong session. Input that arrived before the Disconnect should go only to the session that is ending. Everything after the Spawn should reach the new session intact. Keystrokes that already reached the service should also never be stranded because the receive thread was pre-empted partway through handing them over. Hosts that script sessions back to back depend on this.

The service gets the host's frames from the link's receive thread through a callback. Data frames put keys into intercom_rx_stream, and Spawn and Disconnect become events on the service's message queue. The existing test KeystrokesLeftFromAnEndedSessionNeverReachTheNext shows that leftovers of an ended session are meant to be dropped. The receive thread can deliver a whole burst, meaning data, a Disconnect, a Spawn and more data, before the service handles any of it. The stream holds no record of where each control message fell among the bytes. So whatever discards the old session's input at the boundary probably discards the new session's line too, or the old session reads past its end.

My plan is to record where each boundary falls in the host's input. The receive thread counts bytes given to the stream (rx_written) before putting them in. The service counts bytes it takes out (rx_taken). post_boundary stamps each Spawn or Disconnect with the current write count inside a VexaCriticalGuard, in the same critical section as the queue put, so the mark and the queue order agree. rx_limit then caps reads at the next unhandled boundary, or at everything received if none is pending. The marks sit in a small ring of kBoundarySlots, sized above what the queue holds, so any boundary that gets queued has its slot. A failed put records no mark and logs the same warning post_event gives. I prefer this to flushing the stream on Disconnect because a flush cannot tell old bytes from new.

The edge cases are the counts wrapping, the queue being full, and pre-emption. Because the bytes are counted before they enter the stream, the service may see a count for bytes that are not in the stream yet. It then has to wait for them, with a short bounded wait (kRxCountedWaitMs). Counting after the stream write would instead let the service miss bytes that are present, with no event left to wake it. drain_rx_into_pipe needs rework to respect the limit, and the event struct gains boundary and rx_mark fields.

I will add two tests. The first sends a burst of "echo old", 0x40, 0x00 and "echo new" in one run. It should show exactly one disconnect, "new" after the last greeting and no "old" after it. The second runs the callback from a low-priority task, so that the service pre-empts it, and checks that "hi" is still echoed. A matching over-the-link test checks that "kept" follows the new greeting.